The history command decides inline which log files to read, whether those files are the host's own log and its rotations, and whether boot records and the daemon's running state apply. That logic is buried in the command body and cannot be reused or tested apart from it. Move it somewhere reusable and testable, keeping the current output exactly as it is.

Today runHistory builds the host's own log list from rotatedLogFiles(settings.Logfile), but only when settings.read is set and Logfile is non-empty. It then gathers a name set of the logfile plus ".1" and ".2.gz" through ".8.gz", and calls the input host-own if no logs were given or every given path is in that set. Empty logs fall back to the own list, and boot records are fetched only for host-own input. After that it reads each file into OutageHistory and calls finish with hostOwn && host.daemonRunning(). The whole decision is tangled with argument parsing, so I pull it into a historyInput function that returns hostOwn, the boots and the resolved log list, plus a readHistory function that does the reading and the finish call. That removes the <set> and logfiles.h includes here in favour of a historyinput header.

I pass the logfile as an empty string when settings.read is false. Before, that case still built ownNames from Logfile even though own stayed empty. So the new code must treat an empty logfile the same way: no own logs, hostOwn true only when logs is empty. I need to check whether the old case of settings.read false with explicit own-named paths gave hostOwn true, because that would be a behaviour change to weigh. Boots become a reference into input, and input outlives history, so the pointer stays valid. Tests should pin down the empty-logs fallback, explicit rotated names counting as own, a foreign path turning hostOwn off, and finish receiving the daemon state only for own input.